The code that turns embedded PNG and JPEG resource bytes into a bitmap is written out twice. The picture cache for controls and buttons has one copy, and the resource module has its own PNG-only copy for cursors. Both should share a single decoding path that handles PNG and JPEG and reports failure the same way, so the two cannot drift apart.

DecodedPicture caches one TDecodedPicture per key with ".png" or ".jpg" appended. On a first request it fetches the bytes and bails out if they are empty. Otherwise it copies them into a TMemoryStream, rewinds, and calls LoadPngFromStream or LoadJpegFromStream into a TBitmap32. It then fills Glyph from ToImage, moves the bitmap into the entry and sets Valid, and a caught std::exception leaves the entry invalid. The resource module's DecodePng does the same stream dance but handles PNG only and returns a QImage. This file includes pngImage32.h for its own LoadPngFromStream call. I am replacing both with one function in the resource module, DecodeResourcePicture(data, png, bitmap). It returns false for empty data or a decode exception and writes the output bitmap only on success. The cursor loader calls it with png set to true, and this file drops the pngImage32.h include.

I keep the bool-plus-out-parameter shape instead of DecodePng's QImage return. The picture cache needs the TBitmap32 itself as well as the glyph. Decoding into a local and moving it over only on success means a failed read leaves picture.Bitmap untouched and Valid false, which matches today's behaviour. Resources.h needs the declaration, and the resource module needs JpegFile.h. A test should check that valid PNG and JPEG bytes give a valid entry with a non-null Glyph. It should also check that empty or corrupt bytes leave the entry invalid, and that a second request returns the cached entry without calling data again.